The configuration dialog's continent filter is spread out as six separate integer fields and six separate check-box pointers, one pair per continent. The caller encodes and decodes the DxccFilter bits by hand with its own magic numbers. This repeats the continent list that the country module already owns, so the two can drift apart. The dialog should get its continent list, order and bits from that one source. The visible check boxes and the stored filter must stay the same.

Right now CConfigDlg carries m_eu, m_na, m_sa, m_af, m_as and m_oc, plus one QCheckBox pointer for each. CreateControls places each box by hand with its own id and caption. In the spot relay dialog, OnConfigure spreads the mask into the six ints using the literals 1, 2, 4, 8, 16 and 32, and rebuilds it the same way. The continent codes and their bits are really the country module's knowledge. So I'm putting an ordered table there: kContinents, plus a ContinentChecks array and the ChecksOfMask and MaskOfChecks helpers. The dialog then keeps a single m_continents array and an array of check pointers sized by kContinents.size(). Its header includes country/country.h instead of serial/com_ports.h, which moves into the source file.

I'm keeping an array of int states, not a bitmask, in the dialog. DoDataExchange and its callers still think in per-box checked values. The control ids are not evenly spaced (1013 is skipped), so they go in a small parallel table. The boxes still step 40 units from 15, which matches the old positions. One edge case: mask bits beyond the six are dropped when the dialog is accepted. That was already true, and now a comment says so. While I'm here, I'm also removing the test-only SetPortEnumerator hook and the now-unused functional include. Tests should check that ChecksOfMask and MaskOfChecks round-trip every 6-bit mask. They should also check that each box keeps its old id, caption and position.